The table-driven tests for script location, and the reader fixture beside them, are heavier than they need to be. Each case carries a descriptive name and a separate directory flag. The "directory of the script's name" case checks only a fragment of the message. The reader helper silently converts its UTF-8 input to CP866, so a test cannot hand the reader exact bytes. I want the tables trimmed to the facts that matter, with failures still identifiable. Directory cases should be expressible in the path itself, and the reader should receive the script bytes exactly as the test gives them.

Right now `MissingScriptIsReportedAndEndsWithSix` has four cases. Each carries a `name` and an `is_dir` flag. The flag chooses between `add_dir` and `add_file` for the "elsewhere" path, and the name only decorates the failure messages. The Russian case places an unrelated `Other.Qvr` beside the expected path. The directory case checks only "is not found", so the full message for a directory named like the script is never pinned down. `ReaderTest::open` takes a `string_view` of UTF-8, runs `utf8_to_cp866` on it, and writes the result as the script file.

I will drop `name` and `is_dir`. A trailing backslash on `elsewhere` will mark a directory: the test strips it and calls `add_dir`, and anything else becomes a file. That puts the shape of the fixture in the one string that already describes it. `SCOPED_TRACE(c.elsewhere)` then identifies a failing case without a separate label. Every `elsewhere` is non-empty, so calling `back()` is fine. I will also fold the directory case into the Russian one by making its `elsewhere` `C:\QV\Quorvane.Qvr\`. That case then checks the whole Russian message for a directory of the script's name, which is stronger than the old fragment. The "other file in the same folder" scenario goes away. The first case, with the script only under `C:\WORK`, still covers a file that sits elsewhere. I could keep a boolean and just remove the name, but that leaves two fields describing one thing.

For the reader fixture, `open` will take a `std::string` and write it unchanged. Callers that relied on the conversion probably need to pass CP866 themselves, likely through the `_oem` literal the covering-note tests already use. I still need to check each `open` call in this file. Any test with Cyrillic or other non-ASCII text would otherwise feed UTF-8 bytes to the reader and fail in ways that are hard to read.

The other test files get the same treatment: plain arrays instead of `std::vector`, no name fields, side cases folded into the tables, and `SCOPED_TRACE` on a meaningful value. Whatever includes the vectors needed, such as `<vector>`, can go where nothing else uses them. Each test should still check exit code 6 from `locate_script` and find the expected text in the console transcript.